Exported-interface handlers only get the message arguments. To learn who sent a message, they call a thread-local lookup of the connection being handled. That ties sender identity to whichever thread is running and breaks once work leaves that thread. Each handler should be told its sending connection directly.

Today Interface::Handler is a std::function taking only the argument Array. Code that needs the peer's uid, gid or pid, such as ZEBRequester::current(), asks Connection::current() for the connection whose message is being handled on the current thread. That is implicit, it depends on the thread, and it returns null anywhere outside the dispatch call. I want the handler signature to take a shared_ptr to the sending Connection ahead of the arguments. Forward-declaring Connection and including memory is enough here, so the header does not pull in the connection header. Passing the sender explicitly is better than keeping the thread-local beside it: Connection::current() can then go away, and ZEBRequester can be built from the sender that is passed in.

Every place that adds a handler has to change. That covers the protocol bind helper, which should split into a generic bindMessage that passes the sender through plus a bind for members that ignores it, and the test lambdas. The dispatch site in the connection code probably needs to hand over shared_from_this(). A test should pin down that the sender a handler receives is the very connection the message arrived on.